The timing command's help still says --exposure is always required. Some recordings state each frame's exposure themselves, and then the option is not needed. Users reading --help should learn that it is only required when the recording does not state the exposure.

Today `parse` builds the `exposure` option with the description "Each frame's exposure in milliseconds (required)." That wording says the option can never be left out. It no longer matches the tool: a recording that carries its own exposure can probably be timed without it. The synthetic tool's new --video output, a lossless FFV1 recording.mkv, is probably such a case, though whether that file states an exposure still needs a look. Only the help string is wrong. The option's name and its `MS` value name stay as they are.

I am rewording the `tr()` text to "required, unless the recording states it". I also want to check two other places. The logic that rejects a missing --exposure must really skip that check when the recording gives the value, and its error message should use the same wording. A test should pin down both sides: parsing with no --exposure fails for a recording without exposure, and succeeds for one that states it.